The main window's buttons do not show their tool tips reliably. Only the talk button gets a tip, set by hand when audio is toggled, so the others show nothing or stale text. Each button should show the tip text of its own string, and that text should be looked up when the tip is about to appear, so it always matches the current state (sending audio on or off, call held or not). The "My video" button and the "Send my video" menu item should become a "Hold" control under the same command id, with the same button images.

Today the button row's constructor only stores the parent widget and the command sink. Each button is created with its caption and bitmaps, and its click goes to the sink. The row knows nothing about tool tips. The only tip anywhere is the one CMainFrame::OnAudioOutToggle sets on the talk button, and it is written at that moment. So a tip is right only if someone remembered to set it on every state change, and every other button has none.

I don't want to push tips onto buttons whenever state changes. That approach already produced the talk-only code and would go stale as soon as a new state is added. Instead the row gets a tool-tip source callback, and it asks that callback just before a tip shows. A small QObject event filter installed on each button in add() catches QEvent::ToolTip. It finds which id the watched button belongs to and calls RefreshToolTip(id), which sets the text from the source. The filter returns false, so Qt then shows the tip as usual with the fresh text. I could subclass CBitmapButton and override event(), but a filter leaves the button class untouched. The filter lives in a unique_ptr owned by the row. Qt tracks event filters with guarded pointers, so destroying it simply ends the filtering. Because the filter class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

A few edge cases matter. RefreshToolTip returns early when no source is set or when Button(id) finds nothing, so an unwired row or an unknown id is harmless. Buttons with no tip string, such as the address book and the chat button, should end up with an empty tip rather than keeping whatever was there before. OnAudioOutToggle can drop its own string choice and just call RefreshToolTip(ID_TALK), so one place decides the text. The frame probably needs to hand OnToolTipText to SetToolTipSource when it builds the row. I still need to check where that is done.

The video id becomes ID_HOLD_CALL, keeping the value 32802 so the string of that number doubles as the hold tip. The button is added as "Hold" with the same bitmaps and starts disabled, as before. The menu item becomes "&Hold the call". The old send-video string constants give way to hold ones. CMainFrame gains a hold toggle that does nothing unless the link is up, and otherwise flips the local hold bit.

The test should go through every button. For each one, the frame's tip text should equal its string, or be empty where there is none, and should fit within 80 characters. It then sets the tip to "stale", sends a real QHelpEvent of type ToolTip to the button, and checks that the tip now matches the expected text. After toggling talk, the talk tip should be the audio-off string. Pressing hold with no call should leave the local hold bit clear and leave the hold tip unchanged.